The FM editor's password box shows the platform's default masking character rather than the '*' that every other password box in the application shows. All password boxes should mask each typed character with '*', so the forms look and behave the same.

Every other password box currently repeats the same two steps by hand: it sets QLineEdit::Password echo mode, then applies the style sheet "lineedit-password-character: 42" to get '*'. This happens in frm_option, both comm forms, frm_chann, Form_Write_PassWord's box lambda and Make_PassWord_Box. frm_FM sets only the echo mode and skips the style sheet, so its box falls back to the style's default masking character. The cause is the copy-paste itself: nothing ties the two steps together, so one site missed the second.

I could just add the missing style-sheet line to frm_FM. But that keeps the duplication that let the bug in. Instead I'll put both steps into one Show_As_Stars helper in a new platform/password_box header. Each of these sites then calls it and includes the header. Alignment, event filters and textChanged connections stay where they are. The FM editor test should type " 654321 " and check that displayText() is eight '*' characters, one per typed character including the spaces, so a box without the '*' setting gets caught.